Pressing Ctrl+A or Ctrl+P in a text field goes wrong. Ctrl+A arrives as a character and is taken as text. Ctrl+P is treated as the Delete key, even though only Delete's own key message should do that. Both control characters should be dropped from the character input. Separately, the call made when the window becomes active should be named for what it actually does.

Today CharMessageInputChar turns 0x0A into 0x0D and keeps everything at or above 0x20. Below that, it passes through a whitelist of control codes that includes 0x01 and 0x10. Further down, 0x01 is read as a plain character and 0x10 as Delete, so Ctrl+A inserts junk and Ctrl+P deletes. Delete should only be stored from the key message for Delete. Dropping both codes from the whitelist sends them to the default branch, which returns -1. That keeps the fix in one place instead of teaching the consumer to tell the two sources apart. I'll add a short comment so nobody puts them back. The filter test has to expect -1 for 0x01 and 0x10 and keep the other pass-through codes as they are.

In ProcessActivation, the activation path calls InputCalls.RefreshIMEState. I'm renaming it ImeCatchUpOnActivation to describe its role. That means changing the INPUT_CALLS field, the kNoInput default table and the installer entry together, otherwise the aggregate initializers stop matching.